When a firmware download fails because the loader never answers the "@NextDown" or "@NextBlock" step command between blocks, nothing in the debug log says so. The download just stops, sends the exit, and reports failure. Every other way a download can fail already leaves a debug line under the firmware logging category. This silent case is hard to tell apart from a bad block when reading the log of a failed update. The step failure should be logged too, naming the command and the block it came before.

Right now both the bin and the nfp download loops call link().stepCommand() directly before every block after the first. In the nfp path that happens in both the local-block loop and the extend-block loop. If stepCommand returns false, the short-circuit skips loadBlock, sendExit runs, and download() returns false. Nothing is logged at that point. loadBlock and the other failure paths probably log their own reasons, so this step is the one gap. Someone reading the log sees a download that stopped but cannot see that the loader went quiet before block N.

I'll add a small helper in the anonymous namespace that wraps stepCommand. It returns true when the loader answers. Otherwise it writes a qCDebug line under lcFirmware with the command and the block index, then returns false. All three call sites use it, which keeps the boolean expression and the sendExit handling exactly as they are. Putting the logging inside stepCommand itself would be the other option. But ZDLoaderLink doesn't know block indices, and it may be used elsewhere where that message would not fit. The nfp extend loop passes the running `index`, not `i`, so the logged number matches the block numbering loadBlock uses across both lists. The bin loop passes `i`.

On the test side, the simulated loader gets a hold on the programming end ('^' or '!'), so a test decides when the device finishes. A fixture sets ZD_LOADER_ANSWER_WAIT_MS to the hang bound, so a loaded machine is not mistaken for a silent loader. Tests that need a genuinely silent loader restore the link's own waits. A test should cover a loader that stays silent on a step command and check that the download fails and sends the exit.